The outline rebuilds its quest index from scratch on every pause in typing. It rescans every line of every module, and a big module can hold thousands of rooms, so typing one character in a large quest costs a full scan. The outline should refresh by rescanning only the lines an edit touched. Its result must stay exactly what a whole scan finds. That includes an edit that opens or closes a { } comment, which turns calls far below it into non-calls or back again. The existing one-shot index build must keep working as before.

Today BuildQuestIndex walks each module line by line. It records rooms (lines starting with ':'), functions found by FunctionOf, and calls gathered by CollectCalls. It threads two pieces of state through the loop: the current room index, so each call knows which room it stands in, and inBrace, whether a { } comment is open. Everything is computed in one pass per module, tied to the module's position and to global room numbering. Nothing from one pass can be reused in the next, so the outline's refresh is always linear in the whole project text.

I want per-module facts that survive between refreshes and can be patched. A module's facts will be its declarations and calls in line order, with module set to 0, plus a brace vector with one entry per line and one for the end. Each entry records whether that line starts inside a comment. The room a call belongs to must not be stored there. Inserting a ':room' line would change the room of every later call and defeat the partial update. So room assignment moves to a separate link step. That step walks a module's rooms alongside its calls and gives each call the last room declared above it. It also sets the module number and numbers the rooms globally. Caching a whole module's results by revision alone would still rescan the entire module on each keystroke, so it does not solve the problem.

The update takes head, tail and the new count, and rescans from head onward. It keeps going past the end of the replaced region for as long as the brace state entering a line differs from that line's old stored state. Once they agree, the rest of the old lines scan identically and only move by the line shift. That is the far-reaching comment case handled cheaply. The rescanned items are then spliced into the old vectors by line: items before head are kept, the old items between head and the stop line are replaced, and later ones get their line shifted. The splice overwrites in place where it can and then either inserts or erases the remainder. That way the tail of a vector with thousands of entries moves at most once.

Edge cases. The brace vector may be empty, so it is treated as the single initial false. head and tail may exceed the old or new line count or overlap, so head is clamped to both counts and tail to what remains after head. The new count may be zero. The splice's second lower_bound starts at the first one, which relies on the stop line in old numbering never falling before head. The stop and shift arithmetic mixes old and new numbering, so I have to get that exactly right.

BuildQuestIndex stays as a thin wrapper: scan every module, then link, with a null pointer for a module with no text. The header needs the new struct, a line-source std::function (hence the functional include), and the declarations. The outline panel then keeps facts per project item, along with the revision they were found in. It uses the text marks to learn head and tail since the last scan, and handles open editor windows whose text the module does not hold.

The test should apply thousands of random line edits to a text. The lines should mix rooms, calls, comment openers and closers, one-line comments, and a "{" inside a string. After each edit it should compare the incrementally updated facts, brace vector included, with a fresh whole scan. Finally it should check that linking the kept facts gives the same outline, the same call rooms and targets, and the same number of warnings as building from the texts.